The trace command's input file option reads whatever path it is given without checking it. Pointing it at a folder gives a confusing result. Pointing it at a device such as /dev/zero or a stream that never ends makes the trace hang and keep using memory, because one line, or the list of values, can grow without limit. The trace should accept only a regular file and refuse folders and other kinds of file with a clear message. It should also hold only a bounded amount: a line may be at most 4096 characters, and the file may hold no more values than the most frames a trace runs. A read failure partway through should be reported, not ignored.

Right now readInputFile opens the path with std::ifstream, bails out only if the stream fails to open, and then reads it with std::getline. It trims each line through juce::String::fromUTF8 on line.c_str(). Nothing checks what kind of thing the path names. getline builds one line until it sees a newline, so a source with no newlines makes that string grow with no end. The values vector is also unbounded, even though a trace never runs more than maxFrames frames. If the stream goes bad mid-read, the loop just stops and the call reports success.

I plan to ask fsitems::statusOf for the kind first, the same helper the PROM loader now uses. I then give separate messages for a folder, for something other than a regular file, and for a missing file or one that will not open. I will replace getline with a loop that takes one character at a time. It stops at a newline, fails with "line longer than 4096 characters" once line.size() reaches longestInputLine and another character arrives, and ends the file when nothing was read and no newline came. That way a final line without a newline still counts. Before each push_back I refuse once values already holds maxFrames entries. After the loop, in.bad() turns into the "cannot read" error.

I also plan to run repairUtf8 over the line and pass its explicit length to fromUTF8. Malformed bytes could otherwise let JUCE's trim step past the end. Tests should cover these cases: a folder path, /dev/zero or a FIFO, a line of exactly 4096 characters (accepted) against one of 4097 (rejected with its line number), and a last line with no newline still being read. Counting exactly maxFrames values is impractical to test, so that limit probably only needs a look in review.